Class names still carry old prefixes that say nothing about what the class is. The main window class is TMainForm and the map editor widget is TTab (with header "mapedit/ui/TTab.h"). Rename them, and related types, to plain descriptive names so the code reads clearly. Behaviour must not change, and every test must build against the new names.

This test file includes "app/TMainForm.h" and "mapedit/ui/TTab.h". Its helpers ShownBlock, PlayerButton and ReplayEach all take a TMainForm&. The helpers only use the form's public accessors: monitor(), player() and findChild for the SpeedButtonPlay buttons. So the rename only touches the includes and the parameter types. The bodies stay exactly as they are. The new names are MainWindow in "app/MainWindow.h" and MapEditor in "mapedit/ui/MapEditor.h". I want one coherent rename done in a single pass across the project. Keeping typedef aliases for the old names would leave two names for one thing.

Other types move at the same time. TUpDown becomes UpDownSpinBox, TRadioGroup becomes RadioGroup, CSheet becomes MapSheet, CAxe becomes MapAxis, and CCOMCOM becomes TransferEngine. WindowMonitor, WindowPages, WindowDifferences and the print and sensor-page tests all need the same edits. Every old name has to go at once, or the build breaks. No new test is needed. The existing replay and player-button tests should still pass unchanged, which shows the rename changed no behaviour.